A digital report with many rows prints or exports as a single PDF page, so every row past what that page holds is lost. The print dialog also limits printing to one page. A long digital report should come out as however many pages its rows need, both when printed and when saved as a PDF. Rows should be formatted a page at a time, because a large test can run to thousands of pages.

Today the PDF writer opens a QPdfWriter over a buffer, starts one page, and calls a draw callback once with the pixels-per-mm from the writer's resolution. It has no way to learn that more pages exist. The print path behaves the same way: printPage draws once, and print() pins the dialog to 1–1. I'll have the callback take a page index and return the report's page count. Page 0 is drawn first, and the count it returns drives a loop that calls writer.newPage() and draws each remaining page. This keeps the single-pass shape and avoids a separate page-count query. I'm renaming the functions to pdfPagesBytes and writePdfPages so callers see the new contract. The report builder, the view's printPage/printReportPage, and CMainFrame::printPage need the same callback-and-loop shape.

Single-page reports simply return 1. One edge case: a draw that returns 0 or less still yields one page, because page 0 is always drawn. The report builder's lambda must return its count, or the compiler will complain. A test should check that a digital report whose rows overflow one page produces a PDF with the expected page count, and that curve and summary reports still produce exactly one page.